Today, working out a design's operating point means the caller feeds in inputs one row at a time through a lookup keyed by the sheet's row layout, plus the pipe diameter. It should take the design record directly instead, so callers no longer depend on sheet row numbering.

At present designOperatingPoint takes a std::function that maps an InputRow to a number, plus a separate insideDiameter. It reads the storage and source elevations and the pipeline length through that function. It also computes daily demand inline as population times daily usage over 1000. That ties the operating-point code to the sheet layout header, and it leaves the demand formula duplicated. The design record already carries typed inputs, a dailyDemand() helper and the chosen pipe's insideDiameter, so I will take a const DesignRecord& and read from it.

In the header this means including the design record header instead of forward-declaring CellTable, and dropping the <functional> include. The new include probably brings CellTable along, which ratedDuty still needs; I should confirm that. Behaviour must not change. The try/catch on Error still returns nullopt. A test should check that a record with known elevations, length, diameter and demand gives the same operating point as the old row-based call, and that a flow beyond range still gives none. Every caller that built a row lookup also has to be found and updated.